The provider message model identifies roles, content-block kinds, stream-chunk kinds and stop reasons with bare string literals such as "assistant", "tool_use", "content_block_delta" and "end_turn". A typo in any of them compiles and silently fails to match. It also hides which values are actually legal. I want these fields to be closed, typed sets. Comparing or building with an unknown value should fail at compile time. The wire text should still come out exactly as before when requests are serialized. The test helpers and fake providers in this server test need to build their messages and streams the same typed way, so they keep compiling and keep exercising the real shapes.

In this test file, `Script::TextReply` and `Script::ToolReply` build `provider::MessageResponse` values with `.Role = "assistant"`. They push content blocks whose `.Type` is "text" or "tool_use", and they set `StopReason` to "end_turn" or "tool_use". `FakeProvider` streams a reply by calling the callback with chunks whose `.Type` is a string: "message_start", "content_block_start", "content_block_delta", "content_block_stop" or "message_stop". It also branches on `b.Type == "text"` to decide whether to split text into two deltas or to forward the block whole. `ClientDisconnectCancelsTurn` inserts a leading text block the same way.

The model's fields are turning into typed values: `provider::Role`, `provider::BlockType`, `provider::ChunkType` and `provider::StopReason`. Once that happens, every one of these string initializers and comparisons here stops compiling, or at best stops meaning anything. The sibling sources already show the new shape. The responses reader emits `ChunkType::kBlockStart` and `kBlockStop`, the input builder compares `m.Role == Role::kAssistant`, and it serializes with `m.Role.Text()`. The stream-assembly tests expect `StopReason::kToolUse`. So this file just follows suit.

For each string I use the matching constant. "assistant" becomes `Role::kAssistant`. "text" and "tool_use" on blocks become `BlockType::kText` and `kToolUse`. The stop reasons become `StopReason::kEndTurn` and `kToolUse`. For chunks, "content_block_start", "content_block_delta" and "content_block_stop" map to the shorter `kBlockStart`, `kBlockDelta` and `kBlockStop`, and the message-level ones to `kMessageStart` and `kMessageStop`. Getting these pairings right matters more than anything else here. Swapping start and delta would still compile but would feed the assembler a nonsense stream.

`Delta::Type` stays as the string "text_delta". The other files keep it a string too, and "input_json_delta" there also stays literal. Converting it here would be inventing a type that does not exist. I keep the `else` branch in the streaming loop unchanged apart from its chunk type. Non-text blocks such as tool_use are still sent whole in a single block-start followed by a stop. I also keep the prelude for `shown_first`, which opens a message and a text block and sends one delta without a stop.

The only decision point is the `b.Type == provider::BlockType::kText` comparison. It probably needs `operator==` on the new type, which the sibling code already relies on. Designated initializers on `ContentBlock`, `StreamChunk` and `MessageResponse` keep their field order, so only the values change. Some lines grow past the column limit and get rewrapped, but nothing else in the file needs touching. I still need to check the rest of this file for other string comparisons against roles or stop reasons, for example assertions on stored messages.

No new test is needed. The existing server tests serve as the check: text replies must still arrive as two deltas, tool replies must still trigger tool execution, and disconnect cancellation must still work with the leading text block. If they pass unchanged, the typed fields carry the same meaning the strings did. Since the wire text is derived from the typed values, the serialized requests should come out identical.